Trimming a library video to the selected range can't be started from the video lists today. The Trim button and the trim-to-range commands (menu and keyboard) do nothing there. They should trigger the same trim flow that the video management code owns, so users can cut a clip down without leaving the lists.

In VideoLists, the constructor wires only IDC_LISTVIEW and IDC_TOTOP push buttons to m_window.executeCommand. onCommand forwards a fixed set of management commands (delete, add to reference list, change id) to m_management->run. A click on IDC_TRIM, or a CmdTrimToRange or CmdTrimToRangeKey command, never reaches VideoManagement. VideoManagement::run is gaining a trimToRange case for those three ids, so the lists side just has to route them there. I'll put IDC_TRIM in the same button loop rather than connect it separately. Then the button goes through executeCommand and commandRequested like the others and lands in onCommand. I'll give the three ids cases beside the existing forwards. The qobject_cast guard already skips a missing control, so layouts without a trim button are fine.

A test should check three things. Clicking the trim button should reach VideoManagement::run with IDC_TRIM. Both command ids should reach it too. Unrelated commands should still fall through to default.